The hostile-input tests that check later designs take their offered defaults are too forgiving. Once a refused typed value stays in place, any later refusal is excused as soon as a prompt merely offered that value back. This hides real faults, such as a design refused over some value the program itself put back. A later refusal should count as the typed value refused again only when the words repeat the original refusal or really name the value. The crystal suite also needs to accept the refusal a later design gives when it takes a different coupling kind.

Today `RefusedTyped::refusedAgain` takes the prompts the later design showed and the warnings it ended with. It answers yes in two cases: the warnings match the ones that first refused the typed text, or some prompt offered the value back in a row of the same caption. Both `LaterDesignsTakeTheDefaultsOffered` tests, the filter one and the crystal one, skip every other check when it answers yes. So a later design that offered the value back and was then refused is never examined. That holds even when the refusal is about something else entirely, such as a value the program put back after the failed attempt. That second clause makes the exemption far too wide.

I want to judge the refusal only by its words. It counts as the value refused again if the later warnings equal the original ones, or if some warning names the value. Naming means a number in the text that reads as the typed value to the seven figures a message shows. So "1e-300" is named by "1.E-300" and "1e-3" by "1.m", but "1e-3" is not named by "1.000001m". A text that reads as 0, or as no number at all, is never named. Otherwise "0" or "abc" would excuse almost anything.

I also exclude numbers inside the sentence that states the program's value ranges (`valueLimitsText()`). Those figures are fixed and would otherwise match by chance. Matching must be on whole numbers: "17" must not match "170", and "2.5" must not match "2.5E+06", although "2.5M" does. Since the prompts play no part any more, the signature drops the `PromptRequest` argument and the header no longer needs `ui/prompt.h`.

The crystal suite has one case the exact-words rule misses. A later design may be the same command made with another coupling kind than the user chose, and with the value still typed it is refused in that command's own words. So I give `RefusedTyped` a second set of warnings, `warningsAsMadeLater`, that also counts as the same words. The crystal test fills it by saving the model, the workspace and the message box. It then runs the attempt's command from a fresh start with its coupling cleared and the same text typed into the same row. It takes that run's warnings only if nothing was drawn, and then restores the saved state so the later designs start exactly where the attempt left off. The filter test has no such case, so it passes an empty set.

I considered keeping the prompt clause but making it stricter. But offering a value back says nothing about why the design was refused, so judging by the words is the honest test. Matching to seven figures follows what a message shows. A looser tolerance would risk excusing near-miss values.

A direct unit test of `refusedAgain` should pin this down. It should cover the same words, the same words plus an extra warning, exponent and SI-prefix forms, a negative value, near misses, a substring such as 170, "0" and "abc", the ranges sentence with and without a real match, and `warningsAsMadeLater` matched exactly but not matched at fewer figures. The two hostile suites then exercise it end to end. Any refusal they now report probably needs a look in the design code rather than a wider exemption.